The reader for the printed model listing (the element and node definition tables) takes its line width from the shared data-block reading code. The data-block and card readers are moving to reading whole lines with no width limit, so this reader's behaviour would shift with them by accident. The listing should keep its own documented rule, lines read as 256 characters, and no longer depend on the data-block reading code. Heading detection, element counting, element registration and node reading must stay as they are.

Today `skip_to_heading`, `count_elements`, `register_elements` and `read_nodes` all call `read_line` with `kDataLineWidth`, and the data-blocks header is included for that constant alone. The block readers elsewhere now call `read_line` with a width of 0 instead of `kDataLineWidth`. So the constant no longer describes how data blocks are read, and this file is left tied to a value that belongs to something else. Anyone who edits or drops that constant for the block readers would silently change how the listing is parsed.

I could switch this file to width 0 as well, but I'd rather not. The listing is a fixed-column table. `TableLine` cuts an 8-character type name (`kTypeWidth`), and `holds_heading` looks for the spaced-out headings. A bounded read is the documented rule for this file, so I keep it bounded. I give the file its own 256-character width, with a comment saying the printed model data are read as lines of that length, and drop the data-blocks include. Before dropping the include I still need to check that nothing else in this file uses a name from that header, such as `read_data_block` or a helper it brings in. I also need to check whether other files still use `kDataLineWidth`, but that is outside this file.

Edge cases are a line longer than 256 characters, which should still be cut at 256, and a heading or table row near that limit. A test should read a small listing with both headings and confirm the element counts per type, the registered element names and the node rows. It should add an overlong line in each table to fix the truncation behaviour, and include a file without the element heading to confirm the early false or empty returns.